When a station/sensor pair such as "A . B \t.C" has a second ".", the sensor name read today keeps the blanks just before that dot. A save followed by a reload cannot keep those blanks, so the name changes across a save. The sensor read from the file should already match what survives a save.

Today splitPairText splits the value at the first "." into StationId and the rest, then cuts the rest at a second "." if there is one and decodes that part as SensorName. When there is no second dot, the sensor runs to the end of the value, which the file already trims, so it has no trailing blanks. With a second dot, though, "A . B \t.C" yields the sensor " B \t". Once saved, that sensor ends the value, the file trims it, and a reload reads " B". The read and the saved forms disagree.

I'll add a small helper that chops trailing spaces and tabs, the blanks the file trims, and apply it only on the second-dot path, before decoding. I won't trim anything else. Leading blanks of the sensor and trailing blanks of the station sit in the middle of the value and survive a save, so "A " and " B" must stay as they are. The comment on splitPairText should say this. The test case "blanks before a second dot" checks exactly this: station "A ", sensor " B", with both a space and a tab before the dot.